In full-screen mode the game window opens at the default window size, centred on the screen. Where no window manager honours the full-screen request, the backdrop leaves the rest of the desktop showing around it. Full screen should cover the whole display on any setup, and windowed play should stay as it is.

Right now OpenVideo always creates the window at kWindowWidth by kWindowHeight, centred. In full-screen mode it only adds SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS and counts on the window manager to enlarge it. When nothing acts on those flags, the window keeps that size in the middle of the screen, and the cleared backdrop does not reach the edges. Rather than depend on the flag alone, I'll also ask SDL_GetDesktopDisplayMode for display 0. When that query succeeds, I create the window at the origin with the desktop's width and height, so it covers the screen either way.

If the query fails, I skip the full-screen flags too and fall back to the plain centred window at the default size. A half-full-screen window with the wrong geometry seems worse. The windowed path keeps its centred position and default size. Display 0 is assumed. Multi-monitor setups probably still need a look. I should also check that the renderer's logical size or scaling copes with a window larger than kWindowWidth by kWindowHeight. A test should confirm that a full-screen window starts at 0,0 with the desktop size, and that windowed mode stays centred at the default size.